The format dialog only offers help through the "?" button in the title bar. That button is easy to miss, behaves differently from one window manager to the next, and depends on intercepting what's-this mode. Several other dialogs (correction table, DLL import, I2C master, switch/push button, the default property dialog) are moving to a visible help button in their own button row, next to OK and Cancel. The format dialog should do the same, so help is reached the same way everywhere. Clicking it must still open the topic named for this dialog first and fall back to the shared numeric help context.

Right now TFormatDlg sets Qt::WindowContextHelpButtonHint in its constructor and overrides event(). When QEvent::EnterWhatsThisMode arrives, the override leaves what's-this mode at once and calls Publics::ShowClassHelp with the class name "TFormatDlg" and kHelpContext. The existing comment gives the reason for passing both: the number is shared with the numeric display, so the dialog-specific topic has to be tried first. That lookup order is the one thing I must not lose.

The other dialogs in this sweep, apart from the default property dialog, all use one pattern. They drop the title-bar hint and the event override, then call THelpButton::Add with the OK button and a help context once the layout is built, and keep the result in HelpBtn. The plain cases pass only the context. Here I use the variant that also takes the class-name string, so the class topic keeps priority, and I move the comment next to that call. I place the call after the buttons are added to the layout and before Translate(), because the helper takes its position from OKBtn. After that the event() override has no purpose and goes away, along with the QEvent and QWhatsThis includes. The Publics include also goes, since nothing else in this file seems to use it. The header needs the HelpBtn member and must lose the event() declaration, and I should check that. I'd rather not write a separate button-row layout inside this dialog: the shared helper keeps placement and behaviour identical across the dialogs that use it.

A test should build TFormatDlg and check three things: the title-bar context-help hint is not set, HelpBtn exists in OKBtn's row, and clicking it asks for help with "TFormatDlg" before kHelpContext. Someone should also check that the button's text gets translated, either by the helper or by Translate().